Moving the mouse over a board cell is handled as if the pointer were over the bare window: the window's move handler always runs the form-level routine. A move over a cell should reach the cell's handler instead, so that hovering behaves correctly on the board.

Each board cell in Image1 has mouse tracking turned on, and its move events bubble up to the window's mouseMoveEvent. That handler accepts the event and always calls Form_MouseMove. The comment in the constructor says the cell's move is passed on and that Image1_MouseMove and Form_MouseMove "do the same", but the cell handler is never actually reached. I can't rely on those two routines behaving identically, so a move over a cell should run Image1_MouseMove.

Rather than subclassing QLabel or installing an event filter on every cell, I'll keep the single window handler and use childAt on the event position to find what is under the pointer. If it is one of the cells, I call Image1_MouseMove, otherwise Form_MouseMove. Image1 is indexed from 1, so the search with std::find has to start at begin() + 1. That skips the unused slot 0 and needs <algorithm>. childAt can return null, and it can return some non-cell child, and both of those should fall back to the form routine. I'll reword the constructor comment to match. A test should hover over a cell and over empty window space and check which routine runs in each case.